Working on a scenario today means going round a loop: edit the line or train source, run compile, run plot, then open the SVG again to look at the route sheet and read the diagnostics on the terminal. Add a `serve` command, taking the two source paths plus an optional port, output folder and a way to open the browser. It should show the route sheet and the diagnostics in a browser on this machine only, and compile again every time a source file is saved. The command needs its own `--help` and a line in the general usage text, like every other command.

Right now the compile path lives in the anonymous namespace of this file. `Opzioni` holds the sources, output folder, names, geometry flag, quiet and JSON switches and report options. `prepara_nomi` checks the names given, falls back to `nomi_dai_file`, rejects reserved names and, when writing, checks the outputs. `scrivi_in_cartella` creates the folder and writes the three files while holding a `BloccoScrittura`. Inside `compila_sorgenti`, the file contents go into a `SorgentiInMemoria` and then into `memorizza_percorso`. None of this can be reached from outside, so a serve command in another file cannot reuse it.

The serve loop needs to do exactly what compile does, but on text it has just re-read after a save, and more than once in one process. I don't want a second copy of the naming rules or the write-and-lock logic, because the two would drift apart. So I'm moving `Opzioni` out to a new header, `run/opzioni_compila.h`, and taking `prepara_nomi` and `scrivi_in_cartella` out of the anonymous namespace. I'm also splitting the in-memory step into `compila_testi(c, o, linea, treno)`: it sets the names on the `Compilazione`, builds the in-memory sources labelled with the original paths so diagnostics still point at FILE:LINE:COL, and returns the stop code from `memorizza_percorso`. `compila_sorgenti` then calls it, so compile and serve run the same code by construction, not just by intent. The other way would be for serve to shell out to compile, or to go through `comando_compila` with synthesized arguments. That would mean parsing the printed output to get diagnostics back, and it throws away the `Compilazione` that plot needs. Calling in-process is simpler.

There is one small semantic change. In the old inline code the names were dereferenced with `*o.nome_linea`, which was fine because `prepara_nomi` had always filled them in first. `compila_testi` uses `value_or("")` so a caller that skips name preparation still gets a defined empty name, not undefined behaviour. For compile nothing changes, since the names are always set by then. The `o.sorgenti[0]` and `[1]` indexing still assumes two sources, which `comando_serve` has to make sure of when it parses its arguments.

The command itself is a separate job. `comando_serve` is declared next to `comando_plot` and `comando_new` with its usage comment, and implemented with those tools. That work is mostly elsewhere: watching the files, the local-only listener, rendering the route sheet. In this file I add the dispatch in `principale`, a `serve` line in the synopsis of `kUso`, and a short description saying it runs only on this machine and recompiles on every save. Errors thrown from serve still reach the existing `ErroreFile` handler, because the dispatch sits inside the same try block.

Some edge cases need a look in the serve implementation. A save can leave a half-written file, so a read that fails should show as a diagnostic, not kill the server. Names taken from the file names only need preparing once, unless the sources are renamed. If `-o` is given, each rebuild writes through `scrivi_in_cartella`, so the write lock keeps a concurrent `compile` from interleaving. I should confirm `nomi_dai_file` and `uscite_non_valide` are reachable from the header, or keep them file-local and called only through `prepara_nomi`, which is my plan.

For tests, the existing `EveryCommandHasItsHelp` loop should include `serve`, so `serve --help` exits 0 with usage text. The compile tests should keep passing unchanged, which shows that pulling out `compila_testi` didn't change diagnostics, exit codes or written files. A serve test that actually binds a port is heavier. If one is added, it should check that a bad port is rejected with exit status 2 through `uso_errato`.